At exit, the open catalog stops being protected before the program writes its settings, recent list and window positions. Any of those files could be a link to the catalog or to a file Lightroom or SQLite keeps beside it, and then the catalog would be overwritten. The catalog must stay protected until the program ends. A refused write should also explain in plain words which protected file it would have reached.

Today ShutDownMain calls CloseCatalog. That resets the catalog state and releases FProtectedCatalog right away. The settings, the recent list and the window positions are written only after that, so the one check in WriteFileAtomic, TzebProtectedFiles::CheckWriteTarget, no longer knows the catalog when those writes happen. I want a CloseCatalogForExit beside CloseCatalog. It calls FProtectedCatalog.KeepUntilExit() first and then does the ordinary close, so the state is cleared exactly as before, but the release that CloseCatalog performs is presumably overridden and the file stays registered until the program ends. I still need to confirm that KeepUntilExit has that effect inside TzebProtectedFile. Keeping the protection alive inside plain CloseCatalog is not an option, because a normal close followed by opening another catalog must really release the old one.

The catalog class is also the right place to own the knowledge of which files sit beside a catalog. The side-file suffixes "-wal", "-shm", "-journal" and ".lock" get a static accessor, and so does the refusal text, and both are passed to Protect in BeginOpen. The text has to tell apart five cases. The target can have the catalog's name in its folder, be the catalog itself, be the same file under another path, be a side file, or be a path that leads to a side file. Every message ends by saying that nothing was saved. The Zip test now has to pass the suffixes to Protect itself. A further test should show that a write made after CloseCatalogForExit to a link pointing at the catalog is still refused.